Bulk operations that sort many .lng files or apply change rules to them build a fresh byte array for each file's write-back text. With hundreds of files, the runner allocates and frees a large buffer for every file, even though the files are handled one after another. The bulk runner should reuse one text buffer across the whole run. The written output and the per-file reports must stay exactly the same.

Right now `BulkRunner::run` calls `rewriteFile` for each path. The `Rewrite` callback returns a new `QByteArray`, and `SafeFile::writeAll` writes it to disk. Sorting does this through `sorter.sorted(document).toText()`, and rule application through `document.toText()`. Both produce a new byte array per file. The files are processed strictly in sequence, so one buffer that lives across the loop is enough. I'll change `Rewrite` to take the document plus a `QByteArray&` to fill, and it will return nothing. `run` owns that buffer and passes it to each `rewriteFile` call.

I could keep the return-by-value callback and rely on implicit sharing, but that gives no reuse of capacity. An out-parameter lets the writer keep the memory it already has. For that, `IniDocument` gets a `toText(QByteArray&)` overload that forwards to `d->writeText`, the same routine `writeBack` already uses with its own `writeBuffer`. The sort path should use a `sortedText(document, text)` on `DocumentSorter`. That probably also means a convenience `sortedText(document)` that returns bytes, and the test relies on that. I still need to check that `writeText` fully replaces the buffer's contents rather than appending. Otherwise a short file after a long one would carry leftover bytes.

Missing files return before the buffer is touched. If a rewrite fails partway, the next file overwrites the buffer anyway. The header comment on `Rewrite` needs updating. Tests should check that `sortedText` matches `sorted().toText()` for each locale case. A bulk run over files of different lengths should also confirm that each file is written with exactly its own bytes.